Today the translation engines dialog can only be reached through the main window. Users want to launch the program with the --engines argument and get just that dialog, without the chat window, so they can set up the engines directly.

Right now main passes argc and argv to CommandLine::handle and either returns its exit code or goes on to build the QApplication and the window. handle only returns an optional exit code, so main cannot learn that --engines was asked for. I am giving handle an optional Answer out-parameter. The default is nullptr, so other callers keep compiling. The engines flag lives on Answer, and main reads it after the application is set up. By then the name, desktop file name and window icon are already applied, so the dialog carries them too.

When the flag is set, main makes a local CurlPageFetcher and returns what EnginesOpener::runAlone gives back. No WindowServices or DBus host is ever created. The fetcher is a stack object and must outlive the dialog, which holds for a blocking run. A test should check that read sets engines for --engines and leaves it false otherwise. It should also check that a help or version exit code still wins over the flag.